When an export runs a script for every row, each call to CORRESPONDANCE goes back to the database, even though the same few questions (process, rubric, value) come up again and again. On large exports this repeated reading is wasted work. Each distinct question should be read only once as long as nothing has happened that could change its answer. Any change a script makes, commits, rolls back, or makes in its own transaction, and anything the caller runs between evaluations, must still show up in the very next look-up.

Right now getCorrespondance checks that IBQ_Correspondance has a database. It then closes the query, binds PPROCESS, PRUBRIQUE and PVALEUR_VAREN, runs the select and returns the result. Every call does this, so an export that evaluates the same script per row re-reads the same handful of rows again and again. The fix I want is to remember the answers. The hard part is knowing when a remembered answer is no longer trustworthy. The database object exposes a changeCount, so I key the cache on the database pointer and that counter. If either differs from what I recorded, I drop every entry. That covers a script's update followed by its rollback, a commitBaseFirebird, a commit on a separate TibTransaction, and a DELETE the caller runs in the shared transaction. As I understand it, all of these bump the counter. That needs confirming in the database code, especially for a transaction the script creates itself.

The alternative I reject is invalidating per evaluation or on a timer. That would either re-read too often or serve stale answers within an evaluation that has just updated the table. One trap is that the lookup itself may start the transaction and so change the counter. If I recorded the state before the read, the next call would always miss. So after closing the query I compare again and resync etatReponses_, clearing any older entries, before storing the new answer. For the same reason the query should not disturb the transaction at all. I mark it read-only and unidirectional so it neither counts as a write nor forces the rollback that ends each evaluation.

A script that looks up unique values could grow the map without bound, so I clear it once it reaches 100000 entries. An empty result is cached too, so a missing value like "Z" is not re-read each time. The key is a small Cle struct of the three strings, which needs hashing and equality in the header.

For tests, I count real database reads with a lecturesBase counter. Three rounds of M, F and Z must give exactly 3 reads. A second test walks through the cases: a script's own update seen inside the evaluation and gone after rollback, a commit in the shared transaction, an insert committed in the script's own transaction, and a caller's delete between evaluations. Each must be visible on the next lookup.